Iterating over a record's array has a fast path that builds each item itself instead of calling the item method. It keeps its own copy of the element layout and its own code for finding an element, reading its integer value and reading the count field. The two can drift apart. One gap exists already: the item method takes its index as a C int and refuses larger ones, but the fast path would go on reading past that point. Iteration should produce exactly what indexed access produces, with one definition of where an element lies and how it is read.

Right now the element methods describe each array with an ElementDesc and find an element through `element_at<E>`, a template over a constexpr descriptor. The value method reads the bytes with an inline memcpy, and `elements_held` loads the count field with `records::load<Bound>`. The layout table used by the sequence iterator repeats all of this. Its Layout has its own method, record_type, offset, stride and length fields. It has its own `read_value` (memcpy) and `read_count` (records::load). `direct_item` computes the address with unsigned arithmetic as `record + l.offset + next * l.stride` and then uses a const_cast to make a view.

The real problem is this duplication. The fast path is only correct if it matches the method exactly, and it already differs in one place. `direct_record` lets `it->next` pass without any int limit, while the method it stands in for refuses indices above a C int. The fix is to let the iterator use the method's own pieces.

I'll make `element_at` an ordinary function that takes the ElementDesc by reference. The layout table is runtime data, so a template parameter can't come from a table row. The method templates can still pass their constexpr E, and the call should inline the same way. I'll pull the unaligned integer read and the count read out into small helpers next to it. The value method, `elements_held` and the layout file then all share them. Layout will hold an `element::ElementDesc` in place of its loose fields, so the offset, stride and length come from one description. I considered keeping the iterator's arithmetic and only adding the bound check, but that leaves two layout definitions that can drift apart.

Some edge cases need care. Records may be packed, so the shared read must keep using memcpy and never a typed load. `direct_record` must refuse `next > INT_MAX` and fall back to `item_at` before anything casts `next` to int. After that the signed ptrdiff product in `element_at` is fine. Returning `char *` from `direct_record` removes the const_cast. The Layout comment about the count reader should say null, not -1, when the array is bounded by its own length. `items_in` has to read the length through `l.element.length`. The layout header now includes the element methods header in place of its own includes. The ELEMENT_METHOD macro has to build the embedded ElementDesc, and that construction path still needs a check against how the methods build theirs.

Tests should pin down that iterating a fixed array, a counted array and a value array gives items equal to calling the method at each index. They should cover a packed record, where unaligned reads matter. They should also cover a counted array whose count changes during iteration. Reaching an index past INT_MAX is probably impractical in a test, so I'll at least check the guard by review.